When a search starts, the first key typed makes the contact list tell a screen reader that it changed twice: once as it empties and once as it shows the matches. Each key should announce exactly one change, so screen reader users get no redundant or confusing updates.

Today, when the first key starts a search, `ListSearch::search` calls `ContactListBox::takeNodes`. That function moves `m_rows` out and then calls `clear()`, and `clear()` reports a model reset through `rowsChanged`. Right after, `setSortedNodes` shows the matches, which probably reports a change of its own. Later keys only call `setSortedNodes`, so only the first key double-reports. Making `takeNodes` empty the list quietly would leave an empty list that no screen reader was told about. That empty list would last past `searchingChanged(true)`, which any listener could observe. So I would rather let the list box run the whole swap itself. `replaceSortedNodes` takes a callback, hands it the moved rows, and then shows what the callback returns through `setSortedNodes`, which gives one notification. The filter's `setAll` and `filter` run inside that callback.

The emptying is explicit. `m_rows` is left empty by the move, yet I clear it and reset `m_selected` to -1 myself instead of going through `clear()`. The rows must still be handed over without a copy. In `ListSearch`, the non-first keys keep calling `setSortedNodes` directly, and I emit `searchingChanged` before the swap.

The unit test should pin down several things. The handed vector's data pointer equals the list's own. The order is list order. The returned nodes are what gets shown, and the selection is cleared. A window-level test should spy on `TableModelChanged` and expect exactly one event for each of these keys: the first key, a further key, an erased key, and the last erased key that ends the search.